Worksheets are only ever split into pieces for two-thread parsing at a fixed internal size of about 4 MiB. Callers and tests cannot pick a smaller size, turn splitting off, or tell which path actually ran. So the split path goes untested on ordinary small sheets.

Today `parseWorksheet` returns nothing. It always tries `readInPieces` with the file-local `kPieceBytes` and falls back to `readWhole`. I'll move the constant into the header as a default argument. A size of 0 means one go. The function returns whether the pieced read succeeded, so a test can compare both paths on the same sheet. `readInPieces` takes the size and passes it to `openStream`. It should also return false when it got no parts, so an empty result falls back to `readWhole` rather than counting as success.

Small sizes also expose flaws in the stream's cutting loop. It breaks as soon as `left` reaches 0, before calling the cutter. So a sheet that inflates fully in the first pass is never cut. Also, `from` (`piece.size() - 64`) can go negative on a short piece. A cut at position 0 is accepted, which yields an empty piece.

I'll cut only once the piece exceeds `pieceSize`, accept only cuts past 0, and clamp `from` at 0. Only after trying a cut does the loop stop, on end of data or the stretch limit. A test should parse a multi-row sheet with a tiny size and with 0, expecting true and false respectively and identical cells.